When many photos are dropped onto the tray, each stored image still needs a thumbnail. Today the native store can hold a dropped file by its token, but it has no way to make a thumbnail for an image it has stored. Thumbnail work either has nothing native to call or would tie up the command threads. The frontend should be able to ask for a stored image's thumbnail by its stored name and mime type. The thumbnails of one drop should be made side by side, and the answer should say whether the image now has a thumbnail.

Right now the dispatcher's command table has 47 entries. The tray-asset entries in it cover uploads, storing dropped files, free space and verification. None of them produces a thumbnail. The thumbnail logic is being written as its own unit. It reads the header size, renders a WebP whose longer side is 720, and stores it as "<id>.thumb.webp" beside the original, all through make_stored_thumbnail. The store also gains a ThumbnailPool member. What is still missing is a command that reaches this logic, and a test that exercises it end to end through the headless backend.

The command's decoding should not run on the task thread itself. It should go onto the store's thumbnail pool, so a drop of many photos decodes in parallel without holding the command threads. I'll register tray_asset_make_thumb as a task command, which brings the table to 48 entries. It reads "name" and "mime", rejects with "state not managed" when the store is missing, and submits a job that settles the responder with the boolean. The job captures a raw TrayAssets pointer rather than the shared_ptr. If a pool thread dropped the last reference, the store would be destroyed from inside its own pool. Declaring the pool last means it drains before the store's other members go away. If submit refuses the job, the command rejects with "busy".

The test belongs next to the existing dropped-file test and should follow its flow. It builds a 1000×500 PNG with gdk-pixbuf, so the longer side is above 720 and a thumbnail is wanted. It drops the file, parses the token out of the injected script, and stores it with tray_asset_store_dropped. It keeps the returned name and id.

Then the test calls tray_asset_make_thumb and should pin three things. The answer is Json true with no error. The file exists at tray-assets/<first two chars of id>/<id>.thumb.webp, which fixes the on-disk layout the frontend will read. The error paths are checked too. A malformed name like "x.png" yields "invalid-name", and a missing mime yields the standard "command tray_asset_make_thumb missing required key mime". The temp root is removed at the end as in the neighbouring test. The test file needs the gdk-pixbuf header, and probably the test target needs gdk-pixbuf linked, which I still have to check.